Adding a confirmed signature to a store whose signature table is missing one of the expected prefix columns is refused with a message, but the record is still left behind half-written, holding only the fields that could be written. The refused add should leave no trace at all: no partial row in the table and nothing new in the displayed list.

In AddConfirmedSignature, when writeNewRecord fails I report the refusal through reportRefusedWrite, but then call units.recordSet.moveFirst() either way. The comment after it assumes the rebuild reopens the record set and drops the unsaved record. That assumption is wrong, because moving off a pending new record commits it with whatever fields were filled before the missing column stopped the write. The result is a partial row in "文件特征值库" that then shows up in the list. So on failure I must not move at all. Closing the record set discards the pending record, and LoadConfirmedLibrary probably reopens it, so calling the load afterwards as before should still work. I'll check that the load really does reopen a closed record set. Only the success path keeps moveFirst.

The test builds the table by hand with "编号", "文件类型", "特征值20" and "特征值4", so at least one prefix column the writer expects is missing. I haven't confirmed which one, so I'll check the writer's column list against this set. The test then checks four things: the load succeeds, the add returns Refused with exactly one message, a separate read-only count of the table is 0, and the list holds no items.